Importing a large delimited text file (a frequency table) takes more memory and time than it should. The decoded text stays alive next to the parsed grid, and the grid's arrays get copied repeatedly as they grow. Peak memory should drop so that big files load comfortably.

In readContent, the decoded text (decoded->utf8) lives until the end of the function. That includes the whole of readGridTable, even though nothing reads it after the final splitDelimited call. The grid keeps its own copy of the cell texts, so during table building the file's text is in memory twice. I make decoded non-const and clear its utf8 once the grid has been split for the last time. Clearing it any earlier would be wrong, because the header check can send the text through splitDelimited a second time. Assigning an empty std::string frees the buffer, which clear() would not do. The genotype export reader follows the same pattern and gets the same fix.

The other costs sit in the grid itself. I reserve cells, rows and text bytes ahead of time, sizing from counts of separators and line ends and capping cells at maxCells + 1. Row::firstCell becomes uint32_t. That probably holds, because the readers keep a table within a few million cells. A test should show that a file with a header still imports correctly, including its separator label, after the text has been cleared.